The loader entry point is called LoadModule. That generic name says nothing about what it loads, namely the Quarnel module that exports CreateBumpMaps, and it could clash with other symbols in a host or in linked code. The function should carry a name that says it loads Quarnel. Its behaviour and signature stay the same on both platforms.

LoadModule takes a path and a why string and returns a CreateBumpMapsFn. It is declared in the shared header and defined twice: once in the dladdr-based file and once in the Windows file, which falls back to "Quarnel.dll" when the path is null. Each platform also uses the function's own address to find where the engine lives. EnginePath passes &LoadModule to dladdr, and EngineFolder passes it to GetModuleHandleExA with the FROM_ADDRESS flag. A bare LoadModule is generic enough to collide, so I'm renaming it LoadQuarnel rather than putting it in a namespace, which would change the call sites more and touch how it links.

Every mention of the name has to move together or the build breaks. That means the header declaration, both definitions, the two address-of uses in the path lookups, and the call in QuarnelBatchCreate. Other callers may exist, so I'll search the whole project for them. A test should confirm that a batch still loads the module both with the default null path and with an explicit path. It should also confirm that a bad path still leaves a reason in why and gives QUARNEL_BATCH_NO_MODULE.